The "ModifierCodeInterne" option only takes effect when its stored value is exactly "OUI" in capitals. A site that sets "oui" or "Oui" gets neither the "Modifier le code interne" button nor the prompt for a code when saving a new pluviometer, and nothing says why. Any casing of OUI should turn the feature on in both places. The typed-code flow also needs tests: a new station with a typed code, refusal of a code already in use, and a code change that is cancelled, refused, then accepted.

Today the rain-gauge screen reads the "ModifierCodeInterne" parameter in two separate places. `buildButtonBar` uses it to decide whether `CmdModifierCode` is visible. `declencheEnregistrer` uses it to decide whether to call `askNewCode` when a new station has no code yet. Both compare the value with `== QLatin1String("OUI")`. That comparison is case-sensitive, so a parameter written in lower or mixed case silently disables both behaviours. Because the test is repeated in two places, the two checks could also drift apart.

I want one predicate next to `isReaderEdition`, probably called `codeChangeAllowed`. It reads the parameter with `LireParametre` and compares it with "OUI" using `Qt::CaseInsensitive`. Both call sites then use it, so the button and the save prompt can never disagree. I could have kept two inline checks and made each one case-insensitive. Having a single definition is the point, though, and it also gives the comment explaining the option a home. I am not adding trimming or accepting other spellings such as "1" or "TRUE". The option's meaning only loosens on case. An unset parameter presumably comes back empty and still counts as off.

The larger gap is in testing. Nothing in this test file exercises the typed-code path. The difficulty is that the screen opens a modal `QInputDialog`. I plan a small fixture helper that queues a `QTimer::singleShot(0, …)`. When that timer fires, the modal loop is already running, so the helper can find the dialog through `QApplication::activeModalWidget()`, set the text and accept it. A null string means reject, which lets one helper cover cancellation too. Inside the lambda I assert that the dialog exists. If the screen stops prompting, the test then fails clearly instead of hanging or answering the wrong widget. For this I need `QApplication`, `QInputDialog` and `QTimer`, plus `config/settings.h` for `plx::setCurrentLogin` and `plx::EcrireParametre`.

The new test logs in as "REF" and writes the option as "OUI". It seeds station 2 and checks that the button is not hidden. It then saves a new station named "Nouvelle" and answers "2". The save must return false, and the last message must be the "AIDE: Le code saisi existe déjà…" text. Answering "70" must then save, and `stationCode()` must become "70".

For the code change I spy on `codeChanged` and drive three attempts. The first is cancelled, which should emit nothing. The second is "-3", which must produce the "AIDE: Le code saisi doit être positif…" message and still emit nothing. The third is "71". That must emit exactly once, with the arguments "70" and "71". After it, `stationCode()`, the `TxtCodePluviometre` field and the `plxScreenKey` property, which becomes "FichePluviometre:71", must all follow. I also check that the `PLUVIOMETRES_INFO_GEO` table still holds two rows, and that `rowsNaming(71)` finds exactly one row in `PLUVIOMETRES` and one in `PLUVIOMETRES_INFO_GEO`. Together these show the change moved the row rather than duplicating it.

One thing worth a look is whether a mixed-case value gets its own test. The test above writes capitals, so it checks that the flow works but not the relaxed comparison itself. Because the test is parameterised over `PLX_ENGINES`, it also runs against each database engine, which matters for the row counts after the code change.